When a parameterized case in the special-folder path tests fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which folder id, Windows major version or bitness broke. Each case should appear in failure output as a short, readable label. The includes and the case list should also follow the project's formatting rules, so the file stops drifting from the formatter's output. The same applies to the sibling parameterized suites.

TPathCase holds an int Id, an int Major, a bool Is64 and a u16string Expected. It has no printer. For a struct with no PrintTo and no operator<<, googletest falls back to printing raw bytes, and that is useless for telling apart rows like {38, 10, true} and {38, 10, false}. I'll add a hidden friend PrintTo inside the struct. ADL finds it, and it is googletest's own hook, so it doesn't add a general-purpose stream operator that other code might start relying on. It prints Id, then "/v" and Major, then "/64" or "/32", for example "38/v10/64". I leave Expected out of the label: EXPECT_EQ already reports the expected and actual strings, and the label only needs to name the row. A name-generator lambda, like the one the UTF-8 suite uses with its Name field, would be the other obvious choice. But test names can't contain "/", and this struct has no name field, so readable printing fits better than renaming the tests.

While I'm editing, I'll match the formatter. gtest goes first, then a blank line, then the project header. The two Id 38 rows join onto one line, and the trailing comments on the empty-result rows are realigned. None of this changes behaviour. The same PrintTo treatment goes to the UTF-8 and INI integer and float case structs, which should probably convert their u16string text with Utf16ToUtf8 before printing. For a check, the suites should compile and pass unchanged, and a deliberately broken row should report its readable label instead of bytes.